The relay's startup, status report, service-user lookup and settings check only need two facts: which settings file is in use, and whether it was named explicitly. Yet each still depends on the full settings-file reader. That couples code that reports or compares a path to the machinery that parses and writes settings. The reporting and startup code should get those two facts without the reader. Behaviour must not change: every message still names the same path, and interrupted writes are still cleared only for the default file.

When the relay runs without a window, this file asks `SettingsFile::Path()` for the path four times: in the critical message when `relay.Start` returns 0, in the "already runs" refusal when `SingleInstance::Acquire` fails, as the path it hands `ClearInterruptedWrites`, and in the startup info line. It also asks `SettingsFile::Named()` to decide whether to call `ClearInterruptedWrites` on that path. None of these reads a single setting. Including "settings/SettingsFile.h" is there only for those two static calls. The same pattern shows in the status report, `UserOfRelay`, `RelayController::Start` and the settings check. The check also carries its own UTF-8 and QSettings reading that belongs with the loading code.

I could keep the statics and accept the include, but static members still tie every caller to the class definition. Free functions in a small settings-path header let these files drop the reader entirely. Whether `SettingsFile` itself then takes its path from those functions or keeps its own copy still needs a look. The two must never disagree about which file is meant. I swap the include and rename the calls. The `EX_CONFIG` returns, the single-instance refusal and the rest of the flow stay as they are.

The edge case that matters is the unnamed default file. `ClearInterruptedWrites` must still run only when `SettingsNamed()` is false, just as with `!SettingsFile::Named()` today. A test should pin three things. The new path matches what the reader used before, both for a named file and for the default. The named flag agrees with the old one. Interrupted writes are cleared for the default file but never for a named service file.